Picture draws and loads are hard to tune. The cost record used by tests and benchmarks times draws but not file loads, so a stall from reading a sheet mid-frame gives no hint of which file caused it. Draw code also cannot tell that a picture, or a part of one, is solid inside its visible box, so such pictures always take the full per-pixel alpha blend. Some draws also need a blank, transparent, unregistered offscreen image to work in. Loads should be timed per file, and solid pictures and their parts should be known as solid.

trimToVisiblePixels already shrinks a picture's box to its non-transparent pixels. It also checks whether every row's span matches the box, and when not, keeps per-row spans if the image is no wider than INT16_MAX. It never checks alpha inside the box, so nothing downstream knows whether a plain copy would match the blend. I will set a new boxOpaque flag there. It starts from boxShaped, because ragged rows mean some box pixels are transparent. Then it walks the box rows with image.row(y) and clears the flag at the first pixel whose top byte is below 255. This is cheap because it runs once per load and pictures never change afterwards. makeSubImage clips the box to the part, and every pixel of a clipped opaque box is still opaque, so copying the parent's flag is correct. Without the copy, part draws would never get the fast path.

For scratch work I want an unregistered image with an alpha channel and zeroed pixels. That means makeImage over newStore(w, h, 0) with hasAlpha true. I return nullptr when either size is zero or negative. The header will promise nullptr when memory runs out, so I still need to check that newStore or makeImage actually fail that way.

For loads I add a CostProbe at the top of LoadImageFile and LoadImageGrid, with image -1 and the path, or "" when the path is null. The probe keeps only the pointer, but the caller's string outlives the call. Tests should check three things: an all-opaque picture reports boxOpaque, while one translucent pixel or ragged rows clear it. A part of an opaque picture keeps the flag. A scratch image of size zero is nullptr, and a real one reads back fully transparent.